The locale's code page can only be found by reading the current process locale through AnsiCodePage. That makes the charset-to-code-page rule impossible to check for names like "UTF-8", "ANSI_X3.4-1968", "KOI8-R" or "CP1251" without switching locales. The same rule should be usable for any character-set name, so it can be tested directly.

Today AnsiCodePage calls nl_langinfo(CODESET) and maps a null result to 0. Otherwise it passes the name to CharsetToCodePage. It returns that number only if it is nonzero and CodePageAvailable accepts it, and 65001 in every other case. All of this is tied to the live locale, so a test has to change the process locale (probably via setlocale) and can reach only the locales that happen to be installed. I will pull the mapping and fallback into CodePageOfCharset, which takes a std::string_view. AnsiCodePage then just passes the CODESET result, or an empty string when it is null, so its behaviour stays the same.

Passing "" for the null case keeps the old result: presumably CharsetToCodePage gives 0 for an empty name, and the fallback then yields 65001. That still needs a check. The header must declare the function and document the rule. Tests should cover "UTF-8" giving 65001, the ASCII name giving 20127, a Windows set giving its number, and an empty or unknown name giving 65001.